The snapshots subcommand of rvtool prints only a human table. When there are none, it prints a message on standard error. Scripts and front ends that want to list an organizer's snapshots have to scrape that table, which is fragile.

With --json, the command should print a machine-readable array, newest first, that names each column. A damaged snapshot should carry its reason instead of the columns. Having no snapshots should print an empty array and exit successfully, not print a message.

Today RunSnapshots checks the optional organizer operand, calls ListSnapshots, and then either prints "no snapshots in …" to standard error or formats the table. The table uses helpers such as ShownTime, ModelText and ApplicationsText. The invocation probably already carries a json flag, since info has a JSON form. What is missing is a branch that honours that flag here. I want it right after listing, before the empty check, so an empty list becomes "[]\n" on standard output with kExitOk and nothing on standard error.

The escaping already lives in JsonString, but that function sits in an anonymous namespace in the info command's file. Writing a second copy invites drift. I'll move it out of the namespace and declare it in the shared command header next to Fail and Usage. Then I'll write a SnapshotsJson helper that builds the array with an ostringstream, which needs sstream included. Each entry gets its name, organizer and a damaged flag. A damaged entry adds only its reason. A sound entry adds time, model and applications through the same formatting helpers the table uses, the counts as the outcome text, plus the image size as a bare number. Entries are separated by ",\n " so the output reads one snapshot per line while staying valid JSON. The order follows ListSnapshots, which I take to be newest first.

A test should pin the empty case exactly: output "[]\n", exit 0, no errors. It should then take two snapshots, corrupt a byte of the older one's backup.img, and check the exact prefix of each entry. That means the sound one's field order, the model "0x9200" with applications "all", and the damaged one's reason text after the separator.